Today, module operations (executable path, module path, loading a library, symbol lookup, unloading) are free functions chosen at link time. Everything else the layer does on the host goes through the swappable Platform instance. So tests that install a wrapped platform cannot see or fake library loading, and callers use two different styles. Module handling should go through the installed platform like everything else. The component library's name stays as it is.

In this file the POSIX module functions are plain free functions in torvex: executablePath resolves /proc/self/exe, modulePath uses dladdr and falls back to the executable when dli_fname is not absolute, and loadModule, moduleSymbol and unloadModule wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, with null checks. The file also carries modulePathOle, which converts through pathToOle, and it pulls in platform/module.h and com/ole_text_posix.h. The Platform interface now declares virtual module methods, and PosixPlatform declares overrides for them. So I am turning these functions into PosixPlatform members inside namespace posix and including posix_backend.h. I am not adding a second set of forwarding wrappers. componentLibraryName stays a free function in torvex, because it is a build-time constant and not host behavior. The subcommand caller already uses componentLibraryName directly.

modulePathOle goes away here. Wide conversion now belongs with the platform's text functions, such as the new ansiToWide, which on POSIX maps bytes that are not UTF-8 to U+DC80 + byte. Any remaining caller of modulePathOle or module.h still needs a look. Inside modulePath, the fallback call to executablePath now resolves to the member function, which matches the behavior it had before. A test should check that modulePath of an address in the executable returns a real absolute path. It should also check that loadModule of a bad path gives null, and that moduleSymbol and unloadModule accept a null module without harm.